The date picker tests name forms and controls with bare string literals. This covers the page name passed to load, the box names 开始时间框 and 结束时间框, the popup form names CalendarPopup and TimePickerPopup, 月历, 透明标签1, the year buttons, and 按钮1 and 按钮2. If a control is renamed in a form, the test still compiles and then fails at run time with null widgets, or checks the wrong thing. These names should come from the generated form headers, as the other console tests now do, so that a rename or typo shows up when the tests are built.

Today this test file refers to every form and control by a literal string, except in the bind call. SetUp loads "BillsPage" and binds the two date boxes. Most of the file uses "开始时间框" and "结束时间框" as literals, though the bind call already uses form::BillsPage::开始时间框 and form::BillsPage::结束时间框. The popups are checked by comparing the widget's objectName with "CalendarPopup" or "TimePickerPopup". Controls inside the popups are reached by name: "月历", "透明标签1", "左年按钮" and its siblings, "按钮1" and "按钮2", and the grid "时间高级表格". The mixture is the problem. One call is already tied to the generated headers and the rest of the file is not. A literal that drifts from the .e form only fails when the test runs, and often as a confusing null dereference, for example findChild returning nullptr before ->text().

I want every such name to come from the generated headers: form/BillsPage.h, plus form/CalendarPopup.h and form/TimePickerPopup.h, which this file does not include yet. The other test files being converted use the same pattern, form::Page::Control. Each namespace also holds a constant named after the form itself, such as form::BillsPage::BillsPage, and I will use that for loading and for the objectName comparisons. Each control belongs to the namespace of the form that owns it. 透明标签1, 按钮1, 按钮2 and 时间高级表格 come from TimePickerPopup. 月历 and the four year buttons come from CalendarPopup. Mixing those up would compile and silently point at a different form's control, so the owner matters.

A simpler route would be a few local constexpr aliases at the top of the file, the way grid_name already is. That only moves the literals somewhere else. I keep grid_name as a local alias because grid_of uses it, but its value becomes form::TimePickerPopup::时间高级表格. Everywhere else I write the qualified name inline, so a reader can see which form each control lives in.

These constants have to work wherever literals worked before. They fill const char* struct fields in the cases tables. They go into a braced initializer_list of const char* for the year-button loop. They are passed to findChild, whose name parameter takes a QString, and they are compared through toStdString() against c.form. Because the old code passed plain const char* in all these places, constexpr const char* constants should fit. I still need to confirm that the generated headers declare them that way, not as std::string_view. Some lines get longer, so I will rewrap them, and I will move the trailing comment about the buttons leaving the box alone onto its own line.

Some literals are not control names and should stay as they are. The label texts "小时", "分钟" and "秒钟" are displayed content, and so are the date strings. PopupGoesWithItsBox reloads the page inside its loop after the page has been destroyed, and that reload should use the same form constant as SetUp.

No behaviour should change. Every test should pass exactly as before, with the same assertions on positions, carets, texts and popup kinds. The value of the change is in the build: renaming a control in a form now breaks compilation of this file, where before it surfaced as a runtime failure.